Opening very large images can fail for no visible reason, because Qt's default allocation limit rejects them. Images up to 16384 x 16384 in colour should load. Anything bigger should be refused with a warning that gives the file and its pixel size. Separately, the main window should open on the primary screen, not on the SLM screen.

At startup, runPhasedeck installs the message boxes, loads the settings and then creates the main window and maximizes it. Nothing changes Qt's image allocation limit, so QImage::load refuses big images. The open-image commands then report only a generic failure, or nothing at all. I am raising the limit once in startup, before any image can be read, so that 16384 x 16384 colour images fit. The alternative of relaxing it in each loader would spread the policy across the code. The image-opening paths in the main window switch to a reader that reports a too-large status and the size, and the warning names the file. For a background image, the too-large case should give only that warning, not a second "Loading image failed" error.

The window is created after the settings, including the SLM screen, are loaded. With the SLM on an extended desktop, showMaximized could probably end up on the wrong monitor, so I move the window to the primary screen just before maximizing. A test should check that an image just inside the limit loads and one just past it gives TooLarge with the right size. It should also check that the window lands on the primary screen.